The transmitter operations and the output calibration work only on the program's global configuration. They read the port and speed from it, compute calibration codes in it, and load the transmitter's answers into it. That rules out running them against any other configuration, such as one kept apart for a test or for a second device. They should act on whatever configuration they are given, and leave the program's own configuration unread and unchanged.

Right now CheckOutputCalibrationValues and CalibrateOutputCodes reach straight for the global Configuration pointer. CheckOutputCalibrationValues clamps AnalogOutputMin and AnalogOutputMax there. CalibrateOutputCodes reads the low and high readings, refuses equal readings, and writes rounded codes back into the same global. The rest of the stack behaves the same way: TTransmitterOperations, ChecksumFault and TTransmitterConnection::OpenConfiguredPort all go through the global. The cause is that the global is hard-wired everywhere. Nothing is passed in.

I'll make each of these take a TConfiguration reference. I prefer that to swapping the global out for a while, which would be fragile and would still touch the program's own state. Inside CalibrateOutputCodes I'll keep the local pointer c and point it at the argument, so the arithmetic and the exceptions stay exactly as they are. Both calls to the clamp check have to pass the same configuration. Otherwise a calibration could clamp one object and return the result for another.

TTransmitterOperations should hold the reference and hand it to its connection, and that connection should pass it on to the process it creates. PrepareCalibration then calls CalibrateOutputCodes with it. I'll also check the other callers of these functions and update them. The test should build a separate configuration with its own port and baud rate, run a load, and check three things: the line opened with those settings, the answers landed in that configuration, and the global configuration's values did not change.